A Book written by another tool can have sites that carry a Region or an Area missing from the Book's Region and Area lists. The command-line `check` should report each such grouping, naming it, and exit with status 1. `repair` should add the groupings to the lists, with each Area filed under its Region. Afterwards `check` should report the Book as ok. Separately, the system-resources report should show 0 paging space when a machine has no swap, and should leave out any figure the system does not give instead of printing a made-up value.

The lists can drift from the sites: a Region row or an Area row in Categories can be gone while sites still carry it. For `check` and `repair` to handle this, each needs a clear message naming what is missing. Check reports on stderr, for example "1 Region that sites carry is missing from the Region list: Carolinas". Repair reports on stdout what it added, for example "added 1 Area to the Area list: Marathon (Florida Keys)". An Area is named with its Region in parentheses because repair has to choose which Region to file it under. The groupings code is gaining a way to find missing groupings that picks the Region most of an Area's sites carry. The commands probably build on that, but I still need to confirm how they call it.

I'll pin this down with a CLI test on a copy of the sample Book. It deletes the 'Carolinas' row from the Area table and the 'Marathon' row from Categories, then runs check. Check must exit 1 and print both exact lines, each prefixed with the path. Repair must exit 0 and print exactly the two "added" lines, Regions first. A second check must print "<path>: ok" and exit 0. Last, the test reads the Book back and confirms Carolinas is in the Area table once and Marathon's Area column reads "Florida Keys". The Book then really is whole, not just reported as whole.

The resources report has two edge cases the current test does not cover. First, a machine with swap set to zero must still print "Total Paging Space: 0" and "Available Paging Space: 0". Zero is a real answer and must not be treated like a missing value. Second, the meminfo input gives only MemTotal. Then no Paging line and no "Available physical" line may appear, and "Total physical memory" still reads 8,192,000,000, since kB count as 1024 bytes. In the no-swap case, Available Virtual Memory must come to 2,048,000,000. With swap at zero that matches MemAvailable, so the parser has to add available memory and free swap only when both are known.

Both additions go into the existing maintenance tests beside the "Large Fonts" check and the other CLI cases. I'm using a fresh sample copy so deleting rows does not affect the other tests.